Switching between the full and compact layouts shows the new layout half-made: pictures still being produced pop in as the fade lightens. The old layout should stay whole until the screen is black, and the new one should appear whole as the fade returns. Tests that switch layouts need to follow this.

Today the editor relayouts as soon as the easy button toggles. The fade overlay only covers the change, so the new layout's pictures may still be pending when the fade lifts. I am moving the relayout to onLayoutFadedIn, which runs at black. That is where setCompactLayout, setupWindow and checkBackgroundImg now happen, and the overlay is held black while LookChange::isPending() is true. Because of this, tests can no longer click the switch and then call onFadedIn directly, and a bare clickLayoutSwitch no longer changes the layout.

So the test harness needs a switchLayout helper. It clicks the switch, then steps the overlay's timers by hand: hold first, then fade-in, then fade-out, capped at 1000 passes by a guard. When the hold timer is still running after its tick, the pictures haven't arrived yet, so the helper calls PictureSeam::waitForNewLook to deliver them. Three of the existing tests switch to this helper. A new test should show that only the old background appears before black, and only the whole new one after it.